The Windows build of the platform crypt tests cannot read a key's permission bits, because that check exists only in the OpenSSL-dependent helpers. Scoped test homes also leave machine-wide key containers behind after a test, since cleanup only considers the user's containers.

This source file holds only the byte helpers, such as `Bytes`, that avoid OpenSSL so Windows can build them. I want a shared way to read a key's `KP_PERMISSIONS` through `CryptGetKeyParam`. I start the value at `0xdeadbeef` so a failed call returns an obviously wrong value. The call sits under `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an ASSERT cannot be used in a function that returns a value, and an EXPECT still reports the failure. That means this file needs gtest. The header probably still needs a matching declaration.

The scoped home snapshots `KeyContainers()` and deletes any new ones when it ends, but it only lists containers from the user keyset. Any container a test creates with `CRYPT_MACHINE_KEYSET` leaks. So I will enumerate both keysets and store each entry as a (keyset, name) pair, because the same name can exist in both. Deletion then passes `CRYPT_DELETEKEYSET` together with the entry's own keyset. If acquiring a context for the machine keyset fails, for example because of access rights, I skip it rather than abort. A test should check that a machine-keyset container is removed when the home ends and that the permission value read back matches the key's expected permissions.